When a client file written by another program is loaded and then saved without any edit, the saved record no longer matches the file byte for byte. Fields filled to their whole width with no NUL come back cut by one character. Bytes after a field's NUL are lost. In the comments memo, lone CRs, lone LFs and non-breaking spaces are changed. Loading and saving without touching anything should leave every field exactly as it was, and a full-width field should show its whole text. Only fields the user actually edits should change.

Today StoreFieldText always re-encodes the control's text with ToCp1252, cuts it to the field width less one and writes a NUL. A field stored full width without a NUL therefore loses its last byte, and trailing bytes after an early NUL are cleared. The line edits also cap typing at the field width less one, so a full-width value cannot even be shown whole. The memo is worse. It reads its text through toPlainText(), which turns non-breaking spaces into plain spaces. Its record text rebuilds every break as CR LF, so a lone CR or lone LF becomes CR LF.

My fix is to leave a field alone when its current text already equals what drawing::RecordText reads from that field, so StoreFieldText returns before writing anything. I prefer this to trying to make the encoding lossless, because it keeps every stray byte with no special cases. For line edits, a ShowText method raises the max length to the text's size when a loaded value is longer than the typing limit. It remembers the original limit so that a shorter text puts the limit back. For the memo, I read the document's raw text and map paragraph and line separators to '\n'. SetRecordText remembers the text it was given and how that text was shown, so that RecordText can hand back the given text untouched while the display still matches. Room and the edit detection need the same raw reading.

The tests should load a record with full-width fields, junk after NULs, and a memo holding a non-breaking space, a lone CR, a lone LF and a CR LF. They should check that every character is shown, that a save with no edit writes identical bytes, and that typing in one field changes only that field. The existing cut-to-fit expectations have to be rewritten to expect the whole field back.